Source formatting across the project is inconsistent: some lines are wrapped well under the width limit, others run past it, some includes are out of order, and one test method body is mis-indented. Bring every file to a single consistent style so diffs and reviews stay about behaviour.

In this file, two statements are wrapped even though each fits on one line within the column limit the rest of the project uses. The first is the one-line body of `IsBlank`, which checks for scanf's white-space characters. The second is the `dlsym` lookup in `DeviceEventFolder`. Elsewhere the opposite problem shows up: the `jpeg_mem_src` call and the `JpegDecoder::FromBytes`/`FromFile` signatures run past the limit. A test file has unsorted includes, and the body of `ExpectSecondCopyEndsAndFirstGoesOn` is not indented under its braces.

Rather than fix each spot by hand, I let the project's formatter settings decide. Short functions collapse onto one line, long calls wrap at the limit, and includes are sorted. That way the same result comes out on every future run. Nothing here should change behaviour. `IsBlank` still accepts the same six characters, and `DeviceEventFolder` still returns an empty string when the symbol or path is missing. The comments stay where they are. The check is that the build and the existing tests are unaffected, and that running the formatter again changes nothing.